The Lab and History tests each open a window by repeating the same four steps inline: press Alt+V, wait, find the popup, press the item's letter. This duplication should go, so that these tests read as what they check and fail clearly when the View menu does not open.

The Lab test clicks Alt+V on the focused widget, calls o.settle(), asserts that QApplication::activePopupWidget() is non-null, and then clicks Key_L on that popup. The History test repeats the same steps with Key_H and an extra settle at the end. Since the Opened fixture is shared, a method on it that opens the View menu and picks a letter fits well. It returns a bool, so each test can ASSERT_TRUE on it, and a missing popup still stops the test early. I keep it a bool rather than putting a gtest assertion inside the helper, because a fatal assertion inside a non-void helper would not compile cleanly and would not abort the caller anyway.

The helper settles after the letter click as well. That matches what the History test already did. For the Lab test it only adds a short wait before the qWaitFor on labWindow() being visible, and it does not change what that test checks. The Lab test should still confirm that the window shows up and that mnuLab is checked.